Each network transport (TCP, UDP, Wi-Fi) hand-writes its own Read, Write, Command and IDRead wrappers. Each wrapper only forwards to the shared net helpers, and each transport also spells its channel and framing a second time for its kind driver. I want that boilerplate gone, with callers still using TCPRead, UDPWrite, WiFiIDRead and the rest unchanged.

Right now this file defines TCPRead and TCPWrite as out-of-line functions. Each one just calls NetRead or NetWrite with TTCPChannel and TCPFraming. The driver is then built as TNetKind<TTCPChannel, TCPFraming, false>, which names the channel and framing pair a second time. UDP and Wi-Fi repeat the same pattern, and they also carry Command and IDRead. The header comments on each declaration drift a little from one transport to the next. I'm bundling the pair once in a TNetOperations<Channel, Framing> from netlink.h. Each header gets a using alias, such as TTCPOperations, and the public names become inline constexpr references to its static members. Existing call sites and their signatures stay as they are. TNetKind then takes the operations type plus the flag, so TCPKindDriver becomes TNetKind<TTCPOperations, false>::Driver. TCP still exposes only Read and Write, not Command or IDRead.

I also have to move TKindLink and TKindDriver out of the kind-table header into kinddrivers.h. That keeps the table free of transport types now that the headers include netlink.h. Anything that used the driver structs through the kind-table header probably needs a look. Tests should confirm that TCPRead, UDPCommand and the other names still resolve and behave the same, and that each kind driver's Read and Write still reach the right channel.